When the operator picks another language, the console run still prints two of its messages in English only. One is the question shown when a disk prompt is raised ("looking for FILE: REASON"). The other is the notice when no answer found the file after the allowed number of prompts, including its "every target" prefix when several targets run. Both should follow the chosen language, as the run's other messages already do.

At present CRunConsole::Prompt builds its question by concatenation: the prompt text, then " (looking for ", then the printable path, then ": " and the reason. AskOperator builds its cancellation line the same way, with the "every target: " prefix when m_options.several is set and the count taken from CAnswerInput::kMaxPrompts. None of this looks at m_options.language. Nearby code such as the probe table and the target list is being moved onto CDisplayTexts, so I'm using that here as well. The prompt question becomes a formatted text with three values: text, path and reason. The cancellation line becomes the EveryTarget text plus ": " when several targets run, then the NoAnswerFound text filled with the prompt count. I'm keeping the "zorflash-cli: " program prefix and the trailing newline literal, because those are not language text. Word order differs between languages, so placeholders are better than gluing together smaller translated pieces.

The new ids need entries in every language in the display text tables. The placeholder counts have to match the values passed: three for the prompt, one for the count. The path still goes through PrintableText first. Tests should check the English output word for word against the old strings. They should also check that a second language yields its own text with the path, reason and count filled in, both with and without several targets.